The detect command's JSON output cannot show what the recognition run now knows about a face. When the detector library supplies landmarks, nothing in the output says where it puts the chin and the two eyes, whether a levelling angle was worked out, or where the head's top was finally placed. The face-height figure is also measured from a different top than the one the run now uses. I want the output to report the chosen head top, the landmarks (or null), and the levelling angle (or null). The face-height figure should use that same head top, so the output can be checked against real photos.

The detection printer writes one JSON object per run. It covers the result, the image size, the face count, the face and chin rectangles, the chin strip top, the head-top scan, the estimate, the corrected chin, the chin line and the frame (L, Tf, R, Bf). FaceHeightMembers calls CheckFaceHeight with the proposal's T as the head top. The run can now take the head's top from landmarks and a profile read, so the proposal carries a HeadTop. The face-height figure should be measured from that value, not from T. Otherwise the printed millimetres disagree with the frame the run actually proposes.

I'll add three members after "frame": "head_top" as an integer from p.HeadTop, "landmarks", and "levelling". "landmarks" is an object with chin, left_eye and right_eye as [x, y] pairs taken from o.points when o.landmarks is set, and null otherwise. "levelling" is o.levellingAngle when o.levellingKnown is set, and null otherwise. I use null rather than leaving a key out, so the output keeps the same keys on every run and the face_height members follow the same pattern. The caller's extra string still goes last. The `%s%s}` ending keeps it right after levelling with no separator of its own, as before.

I can't use std::to_string on levellingAngle blindly. If the angle is a floating type, it prints six decimals, which is fine for JSON. I still need to check its type. The landmark points are already in working-image pixels, enlarged by the run, so I print them as they are. A test should pin down three things. A library without getFacePoints prints "landmarks": null and "levelling": null. A verified run prints the three points. face_height_mm follows HeadTop. Any scripts or tests that parse this output probably need a look for the new keys.